The 16-byte "player.status" record (x, y, flags, volume, each four bytes little endian) can be read and checked only inside the code that loads it from the settings folder. It can be written only inside the save path. Nothing else can decode or encode that record without copying the byte layout and the rules that reject a non-finite position or a volume outside 0..1. The record format should be reachable on its own, so it can be tested directly and reused. Loading and saving should behave exactly as they do now.

Today read_status opens "player.status", reads 16 bytes into a local buffer and closes the descriptor. It then decodes x, y and volume as floats from offsets 0, 4 and 12 and rejects the record if x or y is not finite or volume is not within 0..1. Only after that does it store everything into g_x, g_y, g_flags and g_volume. if_Player_Save does the reverse by hand: four put_le32 calls into a 16-byte buffer. The layout appears in two places as bare offsets and the literal 16. The validation is buried in file I/O, so the only way to test it is through a real file in a folder.

I'll pull the format out as a public pair in the header: a PlayerStatus struct with x, y, flags and volume, a size constant of 16, a parse function and a format function. Parse takes bytes and a length and returns false on a null pointer, a null out, a size below 16, or the same value checks as now. It writes to out only on success, so a rejected record leaves the caller's struct untouched. read_status keeps its file handling but fills a local PlayerStatus and copies it into the globals only when parse succeeds. That keeps today's all-or-nothing update, and a bad file still falls through to set_defaults in if_Player_Initialize. Save builds the struct from the globals and formats it.

I'd rather not just share a helper inside the anonymous namespace. The point is that other code and tests can use the format, so the functions go outside the namespace and are declared in the header next to PlayerState. The header comment is the new home for the rules that currently sit above read_status, so that comment goes.

For edge cases, parse accepts longer buffers and reads only the first 16 bytes. NaN volume fails because the check is written as a negated range test. Flags are not checked at all, as today. Tests should pin down a round trip from format to parse and the exact little-endian byte order at each offset. They should also check rejection of infinite or NaN x and y, volume just below 0 and above 1, and acceptance of exactly 0 and 1. Finally, a short size or a null pointer should give false with out left unchanged.